When a RAM or ROM block's `init_file` names something that is not a regular file, the build misbehaves. A FIFO with no writer makes it hang indefinitely, and a directory gives a confusing failure. Such a path should produce a single warning saying that the file is not a regular file. The memory should start cleared and the build should carry on.

At present, both the initialisation-file lookup (`FileExists`) and `LoadMemoryFile` open the path with `std::fopen(path, "rb")`. Opening a FIFO for reading blocks until a writer appears, so a netlist that points at one stalls the whole build. A directory is no better: on some platforms `fopen` accepts it and only the later read fails, which gives a misleading result. The fix is to open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the call returns at once. Then `fstat` the descriptor and continue only when `S_ISREG` holds. I use `fstat` on the open descriptor rather than `stat` on the name first, because checking the name and then opening it leaves a window in which the file can change.

Any other case gets its own warning, "is not a regular file; the memory starts cleared." After that I hand the descriptor to `fdopen`, so the existing reading code is unchanged. If `fdopen` fails, I close the descriptor myself. `FileExists` only needs the non-blocking open.

The model test makes a FIFO with `mkfifo` under the temp directory and also passes the temp directory itself. For each path it clocks the design and expects exactly one warning containing "is not a regular file". If the test runs to completion, that also shows nothing blocked.